The code that creates a push button with an object name and auto-default turned off is written out separately in many windows and dialogs. Some copies are inline three-line blocks and some are local helper functions. Any change to how these secondary buttons behave has to be made in every copy, and they can drift apart. One shared way to create them is wanted.

In PageNavigator's constructor, the "跳到" button is built inline. It makes a new QPushButton, sets the object name "跳到_", and calls setAutoDefault(false) so that pressing Enter in the page box does not trigger it by accident. The same three steps appear elsewhere: as local button/newButton helpers in the history and customer windows, and inline in the decimals dialog, the named list window, the period picker and the income report window. I'm moving this into a shared core/ui/plainbutton header. It takes the object name, the text and the parent, and returns a QPushButton*. I'm not keeping per-file helpers because those multiply.

The existing helpers take const char* while this call site passes QStringLiteral. So the shared helper needs to accept both, probably through overloads. Object names matter because lookups and styles probably depend on them, so "跳到_" must stay exactly as it is. A test should check that the jump button still has that object name, shows the text "跳到", and reports autoDefault() as false.